The front-panel picture is static and says nothing about the disks. The panel should show each disk's live state over the picture while the device is read, and a click on a bay should open that disk's row. The front-panel view test has to stay valid once the picture gets state drawn on it.

Today the front-panel form shows the fixed picture, and the main window draws the disks' state over it while it reads them. The test ClientAreaIsThePicturePlusThreeByFour grabs the panel and checks that a handful of points match the picture's own pixels. One of those points is (60, 65). Once the main window reads the disks and draws their state over the picture, points on the display or on a bay's edge or latch can differ from the picture. Which pixels the overlay touches depends on where the bays sit, probably as laid out in disk_bays, and I would confirm that against the actual rectangles. Because (60, 65) may fall in such an area, the comparison could turn flaky or wrong.

I keep the test's intent: outside the overlaid areas, what the form shows is the picture. I move that one probe to (60, 20), which should be clear of the display and the bays, and keep the others. I also reword the comment to say where the match holds. I would rather not disable the overlay for the test, because the probes should hold whether or not a read has run. The picture is still asserted at 236 by 381. The overlay itself, and clicks on the bays, need their own tests.